Each backend decides for itself which scripts a new web view runs at document start, and in what order. That includes the window's initialization scripts, the relay in its isolated world and the page API. Backends can drift apart on this. I want one shared, testable definition of the order and of which world each script runs in, which every backend follows.

Today the GTK bridge hard-codes the world name "quilby-bridge" and the handler "quilby" as private constants. It adds its scripts itself, and bridge_attach only takes window and web-view labels, not the window's spec. So the order of the window's initialization scripts, the relay and the page API is kept only in backend code. Nothing common can test it, and another backend would have to copy it. I'm putting the rule in the shared header, beside page_api_script and relay_script. It is a function over WindowSpec and BuildContext that returns source views with an in-relay-world flag. The world and handler names become public constants, and the GTK side can static_assert against them rather than lose its own copies.

The edge cases are the gating and the lifetimes. Without page_api_global, neither the relay nor the page API goes in, because nothing could complete the hand-shake. The returned views live only as long as spec and context, so they must not outlive either. A test should fix the exact sequence: the window scripts first, then the relay flagged for its world, then each page API script. With the setting off, only the window scripts remain. bridge_attach then has to take the spec and add scripts from this list.